The zarvqen tool prints its version only for the long `--version` option. Many command-line tools also accept a short `-V` that does the same thing. `zarvqen -V` should print the same "zarvqen <version>" line and exit with status 0, so users and scripts can use either spelling.

Today the version test runs the tool once with `--version`. It checks that the exit status is 0 and that standard output is exactly "zarvqen " followed by ZarvqenVersion() and a newline. Nothing covers a short form. The tool's option parser probably needs `-V` registered as an alias for the existing version option. I still need to look at how the parser declares `--version`, and make sure `-V` doesn't clash with another short option or get read as the start of a command.

I'd rather extend the existing test than write a second one. I'll loop over both "-V" and "--version" and run the same two expectations for each, with the flag streamed into the failure message so a failure shows which spelling broke. This holds both forms to byte-identical output and the same zero exit status, with no extra text such as help or a trailing usage line.